The test harness can only run the program from the private copy it makes at construction. Tests need to run a binary where it is installed: under a prefix, in a folder users may not write, or in a folder whose name is not UTF-8. Then the config file and folder must follow that location, so these installation cases can be tested.

Right now ProgramUnderTest derives everything from folder_. Folder() returns folder_.Path(). Executable() is folder_.File(kExecutableName), and ConfigFile() is folder_.File("ZQW_Cfg.ini"). So the program under test is always the copy in a fresh temp folder, and a test cannot point at a binary installed somewhere else. I'll keep the executable path and the program folder as members. executable_ is set at construction to the copy. programFolder_ starts at folder_.Path(), so it has to be declared after folder_. A new UseExecutable sets both, taking the folder as everything before the last '/'. Folder() and ConfigFile() then use programFolder_, and existing tests behave as before.

The path is a plain std::string and is never converted, so a folder name that is not UTF-8 survives. The copy in folder_ still exists but goes unused after the switch. For isolation, Start should probably set XDG_CONFIG_HOME to an unusable path so the tester's own settings never leak in. Tests should check that ConfigFile() follows an installed executable and that a read-only install folder is handled.